When fewest moves are asked for, the solver first runs the moves search. If that runs out of budget, it falls back to the fewest-pushes search. Each search builds the same per-puzzle tables from scratch: the open cells, the push distances and the place deadlocks. The two constructors also repeat the same setup for pair penalties. So the fallback pays for this work a second time, out of whatever time is left, and the two copies of the setup can drift apart. I want these tables built once per solve and shared by both searches, with no change to the answers.

Today `Search` takes the `Puzzle` and builds several members in its constructor: `OpenCells`, `PushDistances`, a `needs_every_box_` flag (true when the box count equals the place count) and `PlaceDeadlocks`. The deadlock table is built only when `limits.prunings.place_deadlocks` is set. The constructor then plans pair penalties on its `BoundCache`, but only if pair penalties are enabled and every box is needed, passing `pair_penalties_after` clamped at zero. `MovesSearch` repeats that constructor almost word for word. `Solve` may construct both in one call: first the moves search with two thirds of the time, then the push search. In that case everything derived from the puzzle is computed twice, and the second copy is paid for out of the last third of the budget.

None of these tables depends on search state. They depend only on the puzzle and the pruning options. That makes them natural to hold in one object that `Solve` builds once and hands to both searches. I'll add a `SearchBoard` holding `puzzle`, `open_cells`, `distances`, `needs_every_box` and `place_deadlocks`, constructed from the puzzle and `limits.prunings`. Each search keeps a `const SearchBoard&` in place of its own copies.

The `BoundCache` stays per search. It fills up with bounds keyed by box set as a search runs, and the two searches use it differently, so sharing it would mix their memory and caching. The pair-penalty setup, however, is a duplicated condition over board facts. I'll move it into a board method, `PlanPairPenalties(prunings, bounds)`, that each search calls on its own cache. That keeps the `pair_penalties && needs_every_box` guard and the clamp in one place. I considered leaving that check in each constructor, but then the two copies could drift again.

Some details need care. The board is a local in `Solve` and both searches hold a reference to it. That is fine because both searches finish inside `Solve`, but neither class may outlive the call. The board is built after `start` is read, so its cost still counts against the budget, as construction did before. It now falls within the moves search's share instead of being repeated later. The place-deadlock table must still be left empty when that pruning is off, and `Dead` on an empty table must keep answering false.

Most of the rest is mechanical. Every `puzzle_`, `open_cells_`, `distances_`, `needs_every_box_` and `place_deadlocks_` use in `Run`, `Expand` and `Finish` becomes a `board_` field. Calls to `FindPiCorral`, `PushOnThroughTunnel` and `DeadPosition` take `board_.puzzle` and `board_.distances`, and `WalkPath` takes `board_.puzzle`. `FewestPushesAndMoves` and `MovesSearch` must take the board as well, and their includes switch from the distance and deadlock headers to the board header. `MemoryBytes` probably counts only per-search structures, but it needs a look in case it relied on members that move. I'll also split the box-hash expression in the bound step into its own local for readability.

Tests should show that outcomes, push counts, move counts and LURD strings are unchanged across the existing puzzles in both modes. They should cover the fallback path, where the moves search gives up, to check that the push search still works from the shared board and marks `moves_optimal` false. They should also cover runs with place deadlocks and pair penalties switched off, and puzzles with more boxes than places, where dead-cell pruning and pair penalties must stay inactive.